Parsing result records is slower than it should be on the hot path. Every field pays for a general library search for its ";" and for a general string replace when its value is stored. Parsing should get faster with identical output for every record.

Today Parser::run finds each field's end with fp.find(';', start), and splitValueField stores the numeric part with target.Value.assign. Fields are short, so the library search's setup costs more than it saves. I'll use a plain character loop that stops at ';' or at fp.size(). If it reaches the end without a ';', it returns just as the npos check did, so a field without its ";" is still not read. The endMark '!' check before the scan stays as it is.

For the value, I'll route splitValueField through the header's new put helper, which clears the string and appends, like the other converters. The buffer kept from earlier parses is then reused. The Unit insert at position 0 stays, since it prepends. Tests should pin a trailing field without ';', an empty field (";;"), values with and without a unit suffix, and a record parsed twice so stale Value text cannot leak through.